When Word's table batch refuses the lower part of a vertically merged cell, the error currently names the row, column and table itself ("row 3, column 2 of table 2 is part of…"). The text should say only "the cell is part of the vertically merged cell above it".

Today RefuseMerged takes cellRow and cellColumn and formats "row %1, column %2 of table %3" using Word's row number, the column and the table index. To supply Word's row, CheckOfficeCell has to carry cellRow next to officeRow, even though it only needs officeRow to do its work. The comment in RefuseMerged is to say the fill names the cell, so spelling out the coordinates in the refusal probably repeats what the caller already shows. I am dropping the coordinates and threading nothing. RefuseMerged becomes parameterless, CheckOfficeCell loses its cellRow argument, and both call sites in Check change to match. The i18n string becomes a new message, so its translations need a look.

In the test, the refusal at (3, 2) must equal the short text, and repeated asks must still be refused each time. After AddRowBelow, the refusal now happens at Word's row 4. It should give the same text, which confirms that the lookup still maps Word's row to the office row correctly.